The LV2 benchmark only compares two runs per instance: rotation on with a yaw that changes every block, and rotation off. That says what a moving rotation costs, but nothing about a rotation that is switched on yet turns by nothing, which is a common host state and a case the rotator is meant to pass through almost for free. I want the benchmark to also measure rotation on at yaw, pitch and roll zero, and to report that run's cost and its extra over rotation off next to the existing figures, with the same alternating, order-reversed rounds and medians.

Today each Bench keeps three per-round vectors: moving, still and stage, where stage is moving minus still. The main loop measures rotation on and rotation off for each instance. In reversed rounds it measures still first and moving afterwards; otherwise moving comes first. It does this with a placeholder 0.0 and a second conditional call, which only works because there are exactly two runs. measure takes a bool, sets the "rotation" parameter, runs 4096 untimed frames to get past the crossfade, and then, when rotation is on, steps yaw by one degree per block, wrapping from 179 to -179.

What is missing is the state between those two: rotation enabled but at the identity. The rotator's frame processing has a branch that, when the rotation source is the identity, the matrix is settled and the status is up to date, copies the field through without a band product. Whether that branch actually makes a still, zero rotation cost about the same as rotation off can't be seen from the current table. I want that number in the same run, under the same conditions, so it can be compared directly.

I'll replace the bool with a small enum of runs (moving, zero, off) plus a count, and index per-run storage by it. The cost becomes an array of per-round vectors, and stage becomes two vectors: moving less off, and zero less off. With three runs, the placeholder trick doesn't extend, so the round loop becomes a plain loop over the runs, walked backwards in reversed rounds, writing into a local costs array indexed by run. That keeps the alternation fair for any number of runs and drops the awkward conditional double call. I prefer differences against off over zero against moving because off is the baseline the existing "stage" column already means, so the moving stage figure keeps its meaning.

In measure, rotation is on for every run except off. The zero run also sets yaw to 0 and never touches yaw during the timed loop. Pitch and roll are never set by the bench, so they probably stay at their defaults. The header comment claims yaw = pitch = roll = 0, so I still need to check that those defaults are zero. The untimed 4096 frames now have to cover any change, not only the rotation switch: going from the moving run to the zero run snaps yaw from some value to 0, and the next moving run resumes from the stored member yaw, not from 0. The member yaw is untouched by the zero run, so the moving sweep continues where it left off. I'll reword the comment on the warm-up accordingly.

The output gains columns. It shows moving, at zero and off costs, then stage moving with its share of the moving cost as before, guarding the division when moving is not positive, and finally stage zero. The widths shrink a little so the row stays readable. The file's header comment has to describe three runs per round and define the stage as a rotating run less the off run of the same instance.

There is no unit test for a benchmark. What I'll check by hand is that the --quick run prints the new columns aligned, that each bench collects exactly one entry per round in every vector, and that reversed rounds really measure off, zero, moving in that order. The zero-stage median is the figure to watch: it should show whether the identity path holds, though noise can make it slightly negative.